When the host document's channels are renamed, added or removed, the table view window never finds out. Its choice cells keep offering the old channel names until the window is reopened. The window should hear the host's notifications from its site, and from any further owners above it, for as long as it exists. It should stop listening cleanly when it is destroyed, because the host keeps no reference to it.

Today the constructor of TVF_TableView only queries the host message handler and adds its proxy to it. The destructor detaches the grid observers and removes that handler. Nothing ever attaches the window's observer to an ISubject, so host notifications such as channels-changed never reach it. RebuildChannelNames and OnChannelsChanged already exist, and the proxy observer probably routes that notification to them; that wiring still needs a look. ISubject now carries Attach and Detach. IViewSitePrintSupport::GetNextOwner says each object of the owner chain answers ISubject, so attaching only to the host object would miss the objects above it.

I want a constructor-time walk. Starting from the host object, I query each owner for ISubject, attach ProxyObserver, and then move on through GetNextOwner. I stop at null or after 32 owners, in case the chain loops. I keep a subject only when Attach returns S_OK. An S_FALSE means the observer is already attached, for example on a loop, and keeping that subject would mean detaching the same attachment twice. If ProxyObserver is null, I skip the walk. Subjects keep no reference to observers, so the destructor must detach from every kept subject first, and S_FALSE there is harmless. The header needs the FrameworkSubject include and a vector of ComPtr<ISubject>.

A test should open the view on a ViewSite and check that AttachedObservers goes to one. NotifyChannelsChanged should then make the grids reread the channel names. After the window is destroyed, the count should be back to zero.